When a Jet date value is read into an extended date/time and the read fails, callers of the try-style conversion only get false. They cannot tell a value beyond the supported calendar range from a value that is malformed. They need that distinction so they can report or handle out-of-range dates on their own terms.

Today TJetColumn::TryValueToDateTimeExt calls ExtendedFromValue and returns true only when the result is TDayCount::Taken. Every other outcome collapses into false, and that includes TDayCount::PastCalendar. So the information that the day count lies past the representable calendar is computed but thrown away. I'll add an overload that takes an extra bool& PastCalendar. It sets that flag when the result equals TDayCount::PastCalendar and still returns true only for Taken. The existing overload keeps its signature and behaviour, so current callers are unaffected. A separate overload is better than changing the return type to the enum, because it keeps the simple boolean contract and avoids touching every call site.

The declaration has to go into the class header. Callers that want the distinction probably need a look to switch over to the new overload. The flag is written on every call, so it is false on success and on other failure kinds. Tests should pin down three cases: a normal date gives true with the flag false, a date past the calendar gives false with the flag true, and some other failing value gives false with the flag false.